Each frame computes the oscillator sines twice. Today every vector's "ask the C library" bits are first spread into one flag byte per voice, stored in a scratch array in the voice bank. A later pass then builds a list of the flagged voices and fixes them up. That means an extra per-lane pass and an extra scratch array just to find the few voices whose sine must come from the library. I want this done with less work and less scratch memory. The sines must stay bit-for-bit the same as the C library's rounding, and the other callers of the shared sine helpers must keep working.

Today `OscillatorSines` takes the whole `VoiceBank::Lanes` scratch only so it can write `s.marks`. For each vector it gets a packed byte array of marks from `RoundedSines`, and `SpreadMarks` expands it into one byte per lane. After the loop, if any vector was marked, `TakeMarkedSinesFromLibrary` walks all the flags and builds a compact index list. It caps that list at 256 entries, and only then calls `std::sin` for the listed lanes. So the common case does a byte-store per lane, and the rare case does two more passes, all far from where the vector sines were produced.

The voice bank is small, so one bit per voice fits in a single 32-bit word. I add a `static_assert(VoiceBank::capacity <= 32)` so that assumption is checked. Only when `RoundedSines` reports a mark do I OR its `(step + 7) / 8` bytes into the word, shifted to `o + 8 * b`. Afterwards I visit the set bits with `std::countr_zero` and clear the lowest bit each time. Work scales with the number of marked voices, and there is no per-lane branch that would mostly mispredict. The signature loses the `Lanes&` parameter, and `marks` can go from the voice bank. The shared `TakeMarkedSinesFromLibrary` should read the packed bits directly the same way, and `SpreadMarks` goes away. The other caller, the `SinesOf` loop, then passes its bits straight through instead of using a 64-byte flag buffer.

Edge cases I need to respect:
- When a vector has fewer than 8 lanes, only one byte is read. I rely on `RoundedSines` setting no bits beyond the vector's lanes, and that should be checked.
- With 16 or more lanes per vector, the second byte lands at `o + 8`.
- The shift stays below 32 only if `lanes` is a multiple of `step` and at most `capacity`. The aligned `hn::Load` already probably assumes that.
- I include `<bit>` in both files that use `std::countr_zero`.

A test should feed angles known to fall near a rounding midpoint into different voices: the first, one across a byte boundary, and the last of 32. It should then check that every output equals `std::sin` exactly and that unmarked voices keep their vector results. It should also check `SinesOf` on counts that leave a scalar tail.